Most of the C++ sources, including the tests for the SQLite wrapper, have lines well beyond 80 columns and an inconsistent layout: long assertions and case tables run to roughly 120 characters, trailing comments sometimes take two spaces before the `//`, and in one test file the standard includes are not in alphabetical order. I want the code to fit within 80 columns and follow one consistent style throughout. The program's behaviour and every test's meaning must stay exactly as they are. Today the code is hard to read in narrow terminals and side-by-side reviews, and every edit picks up unrelated whitespace noise.

Right now the SQL layer tests are written at a much wider width than 80 columns. The CodeNames case table packs three entries per line, the cursor-error tables keep each lambda and its full "CPPSQLITE_ERROR[1000]: ..." message on one line, and many EXPECT_EQ calls place a long expected message right after the actual value. Trailing comments such as "// SQL NULL" or "// still usable" are preceded by two spaces. The header has the same problems: errorMessage is a one-line body, the comment on CodeName and the class comments overrun, and the member comments are aligned by hand. The result-file tests and the database code have long snprintf calls, long case rows, long SQL constants, and <cmath> placed ahead of <clocale>.

The cause is that nobody enforces a width or style. Everything was written by hand at a wider limit, so layout depends on who last touched a line. The goal is a fixed 80-column limit, one space before a trailing comment, and includes sorted by name.

I will run the formatter over the whole tree rather than reflow by hand. The existing code already looks formatter-shaped ("  public:" indented by two, attached braces), and hand edits would drift again with the next change. Formatter output is also reproducible, so a later check can keep it that way. It only moves whitespace, breaks lines, sorts includes, and splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so each query and each expected message stays the same string. Still, I want to read every split to confirm no space is lost or doubled at the seam. Two splits matter most: the "union all select " / "-9223372036854775808);" query, and the expected result line in the ResultFile test, where the break falls right after a run of padding spaces.

The trickiest edge case is NOLINT. In MovedHandlesAreOwnedOnce, the formatter breaks the lambda that calls first.AtEnd() across three lines. The "// NOLINT: moved-from has no handle" comment then sits on the line with "}).thrown);", not on the line with the use after move. A line-scoped suppression probably no longer covers the diagnostic, so that case needs a look afterwards. It may need a NOLINTNEXTLINE or a shape the formatter keeps on one line. The statement.BindReal NOLINT stays on a single line and is fine. Reflowed comments, like the "Runs action, which must throw..." note and the header's Run, Release and FieldText comments, must keep their wording and only change their wrapping.

Besides this test file, the same pass touches the header, the result-file formatting tests, and the database code with its SQL constants and AppendBound. All of these are purely whitespace, line-break and include-order changes. No identifiers, values or control flow change anywhere, and I won't mix any real edit into this pass, so a reviewer can confirm it is layout only.

No new test is needed. The existing suite has to build and pass unchanged, which shows the literal splits kept their text. The ResultFile test's checks that both the line and the header are 102 characters long guard the split expected line in particular. A dry-run of the formatter on the tree should report nothing left to change, and the static-analysis run should be checked for suppressions that moved off their target line.